The text-field description is called `spec` in some places, which reads poorly next to the `TextFieldSpec` type. I want it called `desc` throughout: the `Window` interface, the headless and X11 backends, `CTextEdit` and the tests. The headless test field's accessor should become `desc()`. Behaviour must not change.

Today every `createTextField` takes its `TextFieldSpec` as `spec`. `CTextEdit::takeFocus` and the X11 tests build a local or fixture member named `spec`. `HeadlessTextField` stores it as `fieldSpec`, takes a constructor parameter `spec`, and exposes it through `spec()`. I want one name for this value everywhere, so it reads the same in the interface, the backends and the callers. I'll use `desc`.

This is a rename only, so I keep the member `fieldSpec` and the type name. The constructor still calls `setText` on the given text and then sets `allSelected`. `HeadlessWindow::createTextField` still returns null when `gone`, and X11 still returns null when the window is not alive. The only rename callers can see is `HeadlessTextField::spec()` becoming `desc()`. Any test that reads the headless field's description through it has to move to the new name, and I'll search the project for those call sites. Parameter names in overrides don't affect compilation, but I'll rename them in the header, the headless and X11 implementations, and the base declaration together so they stay consistent. No new test is needed. The existing X11 text-field tests, the lifecycle test and the headless tests should build and pass with only the renames, which shows behaviour is the same.